The editor's shared utility module only provides program-folder lookups and adding a trailing "/" to a path. Code being brought over still needs the other file and file-name helpers. These include listing a folder's files and subfolders, getting a file's extension, and checking and cleaning file names. They also include turning a linked file into a path relative to the document, or into a file URL. Finally, callers need to read and write whole files as raw bytes and delete files quietly. Without these the callers cannot build on Linux. The helpers must behave the way callers expect, and a failed save must never damage an existing file.

At present the module has GetModuleFolder, GetProgramFolder and AddTrailingBackslash, and that is all. The header's opening comment still promises "file, folder, shell and window helpers", but most of that set does not exist for callers to use. The need is not a bug in the existing functions. It is a set of missing helpers that the rest of the editor probably calls by name. I keep the existing names so those call sites can stay as they are. I change the header comment to describe what the module really covers, and I state there that file contents are bytes with no conversion.

The folder listings return one string joined with CR LF, not a list. Callers probably split on that separator, so I keep the format they expect. Both listings include hidden entries, skip "." and "..", and sort by name ignoring case. For files I add QDir::System to QDir::Files. That way entries such as sockets or broken links still count as "not folders", which matches the documented meaning. GetLongFileName has no real work to do on Linux, so it just checks that the path exists.

For the relative path I could use QDir::relativeFilePath. I write a small routine that splits both folders on "/" instead, because I want exact control of the output. It should give "pic.gif", "images/pic.gif" or "../pic.gif". It should leave a name untouched when either path is not absolute, for example an untitled document with no base. MakeRelativeURL then prepends "file://" to any absolute path left over and turns backslashes into "/". FileURLToRelative simply drops the first seven characters, as the header says. It does not check that they are "file://", so a test should record that behavior.

For writing I use QSaveFile, not QFile. The contract is that a failed write leaves the old file as it was, and an in-place QFile write cannot promise that. A short write or a failed commit is reported with the error string. ReadFileText clears Text first and only moves the content in after a clean read, so Text is empty on any failure. Both functions fill Error only when a pointer is given. DeleteFileQuietly ignores the result of QFile::remove. SetHiddenAttribute does nothing and returns true, because renaming a file to a dot-name would break callers that still hold its old name.

Several edge cases need care. ExtractFileExt returns empty when the last dot sits in a folder part, as in "a.b/c". It also returns the whole name for a leading-dot file such as ".bashrc", and a test should pin that. ExtensionInList matches plain text, so ".htm" matches a list holding ".html". A name with no extension returns false. ExtractParenthesized removes only one trailing ")" and returns the whole caption when there is no "(". IsNamedFile lowercases the name before checking for "untitled". The invalid-character helpers share one set of characters, and removing them is just replacing them with an empty string.

Tests should cover several results. Listing should give case-insensitive order, CR LF joins, hidden files included, and an empty string for an empty folder. Extensions should be checked for "b.tar.gz", dotted folders and names with no dot. The relative URL cases should include the same folder, a subfolder, a parent folder, an empty base and a backslash conversion. For WriteFileText, a test should make the write fail over an existing file, for instance by pointing it at a folder that cannot be written to. It should then check that the old file is unchanged and the error message is filled in. Callers in other files still need a look to confirm that they depend on these exact formats.